An ISP run against an STM32 bootloader currently blocks its caller from start to finish. Waits for ACKs, reply bytes, sync, erase completion and restart delays all happen inside nested calls, and events are served only from within those waits. The window needs to drive a run without ever waiting on it. The run should be able to pause at each wait, hand control back, and continue later exactly where it stopped. The existing blocking Run entry point must keep working unchanged for callers that are fine waiting. Behaviour, messages and outcomes of a run must stay identical.

Today every protocol step in TIspRun returns a plain Step and blocks inside the link. Ack calls link_.AwaitAck and maps the result. Reply calls AwaitReplyBytes. Sync calls SyncBootloader. Unprotect sleeps through DelayWithMessages(kRestartMs). WriteBlocks and Verify call events_.ServeEvents(0) between blocks. All of the waiting is buried several frames deep: Identify calls Command, which calls Ack, which calls the link. A caller that must not wait, the window's driver, has no way to get control back in the middle. Events are only served because the waits themselves pump them.

The link is already becoming a set of coroutines. AwaitAck, AwaitReplyBytes, SyncBootloader and EnterBootloader now return RunTask values and co_await their delays, and the header pairs a blocking Run with a Begin that returns RunTask<RunEnd>. Run starts the task and loops on events_.ServeEvents(pauses.WaitMs()) and pauses.Resume() until it is done. So the suspension has to propagate through every caller up to Exchange. A callback-driven state machine could express the same protocol, but it would shatter Identify, Erase and ReadFlashSize into dozens of states and lose their straight-line reading. Making each step a RunTask<Step> keeps the control flow as it reads now. Every return becomes co_return, and every call into a step or into the link becomes co_await. CheckFits and GoAddress do no I/O, so they stay plain functions.

I have to watch parameter lifetimes. A coroutine that suspends outlives the caller's temporaries. EraseUnits is called with UnitsOf(*family, chip_.flashBytes), a temporary, and EraseWith with std::string("\xFF\xFF\x00", 3) and EraseAllFrame(), also temporaries. So those parameters change to by-value std::vector<EraseUnit> and std::string and are copied into the frame. Exchange stops taking settings by reference and reads settings_. Begin takes RunSettings by value for the same reason. ReadBlock keeps a raw out pointer. That is fine only because Verify awaits it immediately and its got buffer lives in Verify's own frame.

Switch statements over awaited results become a named local first: const AckResult ack = co_await ... then switch (ack). That keeps the awaited value clear of the switch condition and reads the same in each step. The "if (Step s = co_await ...)" init-statements are fine as they are. In WriteBlocks and Verify, the calls to events_.ServeEvents(0) become co_await link_.ServeEvents(0). Serving events there now means giving the driver a pause point, not pumping messages inline. I still need to confirm that the link offers a ServeEvents that returns an awaitable. The StopFlag check right after the first of them in each block stays, so Stop still ends the run between blocks. messages_.Confirm calls in Identify and Erase remain synchronous dialogs. I'll leave them for now.

The header declarations must match, with RunTask<Step> on every converted step and the by-value parameters. Run.cpp's Exchange must co_await EnterBootloader, DelayWithMessages and SyncBootloader, and the rest of Exchange must co_await each step. Finish, Ending and PortFailure stay synchronous.

Tests should pin down that Run produces the same RunEnd and message sequence as before for a scripted chip. That covers a normal write and verify, a NACK on Read that marks read protection, a write-unprotect retry in Erase, an erase timeout giving Refused, and Stop during WriteBlocks giving Stopped. A test driving Begin by hand should check that the task suspends at link pauses and completes after repeated Resume calls. Page erase over a temporary unit list should survive suspension, which exercises the by-value parameters.